The undo-history code and the journal code each keep their own private copies of the same small SQLite helpers: a statement wrapper, prepare, exec, and identifier quoting. The copies have already started to drift, for example in how errors are reported. I want one shared set used by both, so a fix or behaviour change only has to be made once.

Right now UndoHistory.cpp's anonymous namespace has its own Statement alias, which is a unique_ptr with sqlite3_finalize as its deleter. It also has a Prepare that throws an Exception prefixed with "journal: " and the sqlite3_errmsg text, an Exec that takes a const char*, and a Quoted that wraps a name in double quotes and doubles any embedded quote. Journal.cpp repeats all of this. Its Exec takes a std::string, and its errors go through a [[noreturn]] Fail helper that builds what + ": " + the message. I plan to move these into a journal_sql namespace behind a shared JournalSql.h and pull that in with a using-directive in each file. That keeps the call sites untouched, which matters more to me than a one-file-per-caller copy.

The Exec signatures differ. If the shared version takes a std::string, the const char* callers in UndoHistory still compile through implicit conversion. I also need to confirm the shared Prepare and Exec still produce "journal: " plus the sqlite error text, since both old versions did. Scalar stays local because only UndoHistory uses it, and it keeps its own error throwing. I have to check that nothing else in either file, such as TriggerName, depends on the removed local Fail. Tests should pin down the quoting of names that contain a double quote, and the text of error messages after a failed prepare or exec.